When a build ends with errors, the only signal is what the status bar says. Some users want a hard stop instead: a message box that cannot be missed after a failed build. Others like the quiet status bar as it is. Please add a preference, in the Environment group of the Preferences dialog, that turns on a message box after a build with errors. It should be off unless chosen, and it should be saved and restored with the other preferences. Its tooltip should say that without it, the status bar reports the failure.

The Preferences dialog, TFormPrefs, builds its widgets in the constructor and groups them. The Environment group already holds CbMemoryExp, a checkbox that is added to the `environment` layout just before GroupBoxEnvironment is placed in the dialog. prefs() copies each widget's state into a uwincore::TPrefSettings, and setPrefs() writes a stored TPrefSettings back into the widgets. A failed build has no option yet. What the user is told therefore depends only on the status bar text, which is set somewhere in the main window's build path.

The new option is a plain on/off choice, so a checkbox is the natural control. It belongs next to CbMemoryExp in the Environment group, not under Integration or Assembler. It is about how the environment reacts, not about the target device or the compiler. I'll create CbErrorBox through the same `named(...)` helper with the object name "CbErrorBox", so tests and lookups by name find it like every other widget here. Its caption is "Message box after a build with errors" and its tooltip is "Without it the status bar tells when a build failed". CbMemoryExp is set to checked by default, but this box stays unchecked. The status bar stays the default behaviour, and users opt in to the box.

The round trip has to carry the value. prefs() sets p.ErrorBox from isChecked(), and setPrefs() calls setChecked(p.ErrorBox). That means TPrefSettings needs a bool ErrorBox member. Whatever reads and writes preferences to the settings file has to persist it under some key, with false as the value when the key is absent, so that existing settings files keep the old behaviour. I still need to check where TPrefSettings is serialised. The build code in the main window then has to consult the stored flag and show a box only when the build reported errors. A successful build must never raise the box.

While I'm in this file I'll also tidy a few long one-liners into multi-line form: the deviceChoices loop, the clamped setCurrentIndex in setPrefs, target(), deviceText() and RGIntTargetClick(). This is formatting only and changes no behaviour. The clamp on p.Device still falls back to uwincore::kDefaultDevice when the index is out of range.

A test should build the dialog and find "CbErrorBox" by object name. It should confirm that the box starts unchecked and that its tooltip text is right. It should pass a TPrefSettings with ErrorBox true through setPrefs() and see the checkbox checked, then confirm that prefs() returns ErrorBox true. The same round trip should then run for false. If the settings layer gets a test, it should cover a missing key reading as false. The window's menu and shortcut test should not be affected.